The arena's ball-game score box currently borrows the shooting gallery's word for "score" as its caption. Next to the bee's record box, it does not say which game its numbers belong to. Each of the arena's two score boxes should name its own game. The bee box should read as the record and the bee, and the ball-game box should carry the game's name ("Baseball" in English) over the match score. These texts must exist and be correct in all six languages, so players in any language can tell the two boxes apart.

The ball-game score overlay takes its caption from the tag "strzelnica_wynik". That is the shooting panel's score word, so "05 : 00" reads as a score but not as whose. The bee's box next to it shows "strzelnica_rekord" and its own bee word. I want the ball game to get its own text, "arena_baseball", and the overlay's kCaptionTag to point at it. I am not reusing another shared word, because the point is to name the game. The race test's language fixture also has to swap its "strzelnica_wynik" entry for the new tag.

For this file I am adding a test that walks all six languages: en, pl, fr, de, it, es. It checks that "strzelnica_rekord", "arena_bee" and "arena_baseball" convert to the expected words, e.g. Pszczoła, Abeille, Biene, Ape, Abeja and Béisbol. It asserts the table's size equals kLanguageTexts, so adding a language forces the test to be extended. Afterwards it resets to English so later tests see the usual language.

The existing test that no game text is left in English keeps a set of allowed sharings. German and Italian both write "Baseball" exactly as English does, so those two pairs must go into the set. The "strzelnica_wynik"/fr entry comes out of the set. That is probably because the overlay no longer uses the word, but I still need to check whether the word stays in the language files at all before I drop the exception. French "Base-ball" differs from English, so it needs no exception. Spanish "Récord" already differs from "Record", and the accent check compares the converted text as UTF-16.